Today every read and write of the external sort goes through the operating system's page cache. With a data file that fits in RAM, the sort's timings and call figures describe memory, not the disk it is meant to study. I want a way to sort, and to fill the test data, past the page cache. Where the file system allows it, the block calls should bypass the cache. Where it doesn't, for example on a tmpfs or with an unaligned block, the cached pages should be written out and dropped. The calls made must stay the same in count, size and order, and the result must report which of the two happened.

The file stream class today is a thin wrapper over a descriptor. Reads and writes go straight through system calls, and the optional observer and transfer counter record them. Nothing about the descriptor's relation to the page cache is tracked. Once a file has been written, its reads are usually served from memory, so a sort's measured cost mostly reflects RAM. The sort method is gaining a Direct option, and the fill and the sort both need to honour it. The stream is the natural place for that, because it owns the descriptor and sees every call.

One way is to open the files with O_DIRECT from the start. That breaks as soon as a call isn't aligned: a file's tail, a single value's read, or a buffer from an ordinary vector. It would also change what the sort does. I prefer to keep the descriptor as it is and toggle O_DIRECT with fcntl, call by call. A block Read or Write whose offset, length and buffer address all meet the file system's alignment goes direct, and everything else goes through the cache. The flag is only touched when it actually changes, so a long run of aligned blocks costs no extra syscalls. For this the stream has to follow its own offset, so I keep a followed position, -1 when it isn't known. I also keep the descriptor's flags minus O_DIRECT, so clearing the flag restores exactly what was there.

Learning the alignment is its own problem. statx with STATX_DIOALIGN gives the file system's own answer where the kernel has it. Otherwise I set the flag once to see whether it is accepted, and I guess from the file system's block size, with 512 as the fallback. That guess errs on the side of going through the cache too often. A tmpfs or ramfs has to be recognised explicitly. Its O_DIRECT is accepted but still lives in the page cache, so it must count as the fallback mode. In that fallback, the dropped-pages mode, the stream notes when it has written. A drop call then runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, so the next read comes from the device. If the data can't be written out, that is an error the caller should see. The drop is a no-op in the other modes.

There are several edge cases. Close must reset the direct state. Moves, both construction and assignment, have to carry the state and leave the source at None. Going back to the page cache must never throw, because it runs on the way out of a sort, possibly during unwinding. If the requested block size isn't a multiple of the offset alignment, the mode falls back to dropped pages. Value reads and writes take a cold path that clears the flag. The buffers read into as blocks probably need an aligning allocator, which is why the vectors in the sort code gain one. The generic Reserve helper in that code must then take any allocator.

Other parts change with this. FillData gains a direct argument and returns the mode it used. SortWithMethod reports a mode in TSortResult, and it drops pages after each phase where that mode applies. The test row combines the fill's mode and the sort's mode, so the user can be told when a file couldn't take O_DIRECT.

Tests should pin down that a sort with Direct produces the same output and the same call counts, sizes and order as one without it. They should check that a tmpfs file yields dropped pages, and that a block size that isn't a multiple of the alignment does too. After UsePageCache the mode should read None and the descriptor's flags should match their original values. A moved-from stream should report None.